When the scanner refills its buffer while keeping part of a token that was already read, the text quoted in error reports for the current line can come out wrong. This happens when the kept bytes contain a line end, such as a multi-line string or comment crossing a buffer boundary. The part of the line before the kept token is lost or mis-cut, so the message shows a broken or empty line. Error reports should quote the real beginning of the line the scanner is on, no matter where the buffer boundaries fall.

Today KeepLineTail keeps only the bytes after the last '\n' in each block read. It resets nLineTail to zero whenever a block contains a newline, and it caps the stored text at MAX_QUOTED_LINE. KeepLineHead then treats the last nKept bytes of that tail as the part the scanner keeps, and copies whatever comes before them into szLineHead as the start of the current line. That only works if none of the kept bytes lie before the last newline. When the kept token contains a line end, the tail has already been cut at that newline. Subtracting nKept then runs past its start, nLineHead clips to 0, and the real head of the line, which sits before the newline inside the kept region, is gone.

So the tail must stop throwing away line ends. I plan to make KeepLineTail a plain rolling window of the last MAX_QUOTED_LINE bytes read, newlines included. A block longer than the window keeps only its last MAX_QUOTED_LINE bytes, and older bytes are shifted out with memmove as before. The line boundary is then found where it actually matters, in KeepLineHead. It first drops the kept bytes, giving nLeft. It then walks back from nLeft to the previous '\n' and copies only the bytes between that newline and the kept region. Locating the newline at read time cannot work, because at that point nobody knows how many bytes the scanner will hold back.

Edge cases: if nKept is at least nLineTail, nLeft is 0 and the head is empty, as before. If no newline appears in the window before nLeft, the head is simply what remains, which means a very long line is quoted from a truncated start. That matches the old capped behaviour. If the kept token is longer than the window, the bytes before it are no longer known and the head comes out empty. That is acceptable for an error quote. The comment on szLineTail and the description of KeepLineTail need updating to say they now hold the last bytes read rather than the end of the last line.

I still need to check the callers of both functions, and how szLineHead is joined with szCurrentLine when a report is built, to confirm that nothing else relies on the tail being free of newlines. A test should read input in small blocks so that a multi-line token crosses a refill, then put a lexical error later on that token's final line. The quoted line must start at its real beginning and not at the refill point. A second case should check a line with no newline in the window.